The fake database server used by the tests has no way to hold a statement in flight. The append run now does its database work on a worker and can be stopped from the window while rows are being written. Tests need a statement, or a login, that waits until the test lets it go or until its connection cancels it. Without that, stopping and cancelling mid-run cannot be tested.

Today the fake server state holds databases, logs, refusals, a fetch failure and a count of live connections. Every statement returns at once or throws. Now that the append engine runs its work on a worker while the window's event loop keeps turning, a test has to catch the worker in the middle of a statement, act on the window, and then let it go or cancel it.

I will put a shared gate on the server state. It holds the matching text, a callback to post to the window's thread, a mutex and condition variable, a released flag, a cancelled flag and the index of the waiting connection. PassGate blocks while the text matches. CancelAtGate wakes the waiter so it throws.

The gate is held through a shared_ptr so that replacing it can release the earlier gate under that gate's own lock, while the waiter still holds its copy. I leave the flags as plain fields guarded by the mutex rather than atomics, because the waiter needs the condition variable anyway. The connection index matters: a Cancel on some other connection must not wake the waiter.

Logins should be blockable too, so Open passes the gate with "Open " plus the connection string. The fake connection needs to call these in Open, in LogStatement after logging, and in Cancel. Tests should pin down three things. Stopping mid-run stops after the current row. Release lets the waiting statement go on, and later statements no longer wait. Cancel throws HY008.